The raw log's line filter has almost no tests of its own. The only check is one filter case inside the saved-lines test. Nothing pins how a line is shown, with its local time, direction mark and escaped bytes, or that the filter searches that shown text, ignoring ASCII case. Non-ASCII patterns, which go to the owner's case folding, are not tested at all. I want these rules tested next to the raw log store, with a fixed time zone so results do not depend on the machine. The damaged-block test should also get simpler.

Today the raw log tests cover the store's bounds, reading back from any line, and a damaged block. The damaged-block test loops over three hand-built variants: a record cut short, a length byte pushed to 8 so it runs past the block, and a block claiming two lines when it holds one. The filter is covered only by the saved-lines test, which saves 30,000 lines through a filter on caf\xe9 and counts them. That test exercises the filter only in bulk and says nothing about the shown form. That form is what a user types a pattern against, so it deserves its own tests here. The saved-lines test can then keep to cancel and failed-write behaviour.

The damaged-block test gets smaller. I build one block directly with aggregate initialisation, append a single record and set its length byte to 8 so it reaches past the end. Then I wrap it in a TRawBlocks and expect Next to throw std::runtime_error. The cut-short and too-few-records cases are no longer pinned here. I should check whether anything else still covers them before I accept losing them.

For the shown line, ShownRawLine formats local time, so the test sets TZ to UTC with setenv and tzset before any expectation. That setting is process-wide. The comment should state that no other test in the file depends on the zone, and I need to keep that true. With kTime the received line reads "13:04:05.007 < PING :x". Adding 993 ms carries the milliseconds into the next second, giving "13:04:06.000 > PONG x" for a sent line. A note line shows "-". These three expectations pin the time format, the carry and all three direction marks.

The filter cases come as a small table of bytes, pattern and expected result, all on received lines. They check ASCII case-insensitivity both ways, including a longer pattern that must not match a shorter line. They check matches that cross the time and direction prefix, "05.007 < pi" and "7 < PING :x", and that "> PING" fails on a received line. They also check escaping. A control byte does not vanish, so "ab" misses "a\001b". A backslash shows doubled, so "a\\\\b" matches and "a\\b" does not. A byte that is not valid UTF-8 shows as a hex escape, matched either whole or as "xe9". A tab is not dropped, so "tabhere" misses. An empty line still matches "< " because the prefix is there. The filter can take a short way through plain bytes or render the line first, so the table mixes cases that should take each path, and both must agree with the shown text.

Beyond ASCII the filter cannot fold case itself. It hands the whole shown line to an owner-supplied folding callback. The second test builds a filter on "\xC3\xA4" with a callback that records what it was asked and matches when the shown line ends in "Ärger" followed by U+2401. This pins that the callback receives the whole shown line, and that the \001 byte appears as U+2401 in it. A plain "x" line must then not match.

The test file needs new includes for the line-text and filter headers, plus cstdlib and ctime for setenv and tzset. The header comment should name the new subjects. The saved-lines test drops its filtered case and the filter argument to its Save helper, since that coverage now lives here. kTime has to be visible in this file as well, which I should confirm.